The consumer check that builds against the installed ostrel router only exercises the ordering contract once on one thread. Nothing confirms that a router used from several threads still routes correctly. The exit status should also reflect concurrent use, so that a thread-safety regression fails the downstream build check.

Right now `main` builds a trace, compares it with the expected string, prints the expected value and returns 1 on mismatch, and otherwise returns 0. That covers only a single-threaded ordering check. I want a second check that routes from two threads, and I'll keep it in its own translation unit, concurrent_use.cpp. That way the threading code and its headers stay out of this file, and it also shows the library linking cleanly from more than one source file, as an outside project would use it. Here I only declare the function and fold its result into the final return, so the ordering check still runs first and keeps its diagnostic output.

Elsewhere, the consumer's build setup needs to compile the new file and probably link a threads library. The header comment should say that the exit status now covers both results. The concurrent test should pin down that every message sent from each of the two threads is delivered exactly once, with nothing lost or duplicated. It should also join both threads before it reports a result.